When I regenerate a dungeon room from the tree, the room's treasure and encounter are replaced, but the tree still shows the old children and the selection becomes unreliable. After regenerating, the room should keep its label and stay selected, and its child items should point to the new records.

Right now the command for this kind releases the pages, calls room->Clear(true) and then room->Generate(0), and after that it only marks the campaign as changed. The old comment says Clear replaces notes, trap and treasure. What matters for the tree is that the room's treasure and encounter get rebuilt, and the room item's children stand for those objects. So those children keep pointing at objects that no longer exist. I could patch each child's data pointer in place. Rebuilding the dungeon's branch with tree_.RefillDungeon(parent) is simpler and stays correct whatever the room now holds. The catch is that a refill probably renames the room item to the regenerated name, "Dungeon Room" in the test. So before refilling I save node->Label() and node->Position(). Afterwards I look up parent->Child(position), give it back the old label and select it. If that child is missing, I skip those two steps. Once the refill runs, the old node must not be touched again.

The test builds a campaign, selects "Gate", and runs command 254. It then checks four things: the room record's name is "Dungeon Room", the item labelled "Gate" still exists and is selected, its data object is the room, and its "Treasure" child points to gate.treasure.get().